The device capability table and the refusal check live under the presenter operations layer. The CLI preview command reaches into that layer just to learn a device type's default preview port and whether preview is supported. These facts describe devices, not presenter operations, so they belong with discovery. Consumers like the CLI preview should get them from there, with preview behaviour unchanged.

Today the preview preparation includes "core/ops/presenter/DeviceCapabilities.h". It calls ops::refusalOf with the IP, the device type, the label "preview" and ops::Operation::Preview. If the returned string is not empty, it prints the escaped refusal and fails with exitcode::kFailed. When no port is given, it falls back to ops::capabilitiesOf(type).previewPort. So the CLI depends on the presenter ops module only to read static per-device-type data. The header is moving to core/discovery and the namespace to discovery, so this file has to follow. I am not keeping a forwarding header or alias in ops, because that would hide the wrong dependency instead of removing it.

The edit here is mechanical. I switch the include and qualify refusalOf, Operation::Preview and capabilitiesOf with discovery, then reflow the longer lines to fit the column limit. The logic stays the same: the empty-refusal check, the port fallback and the cast to uint16_t. Other callers of the old header, probably in presenter code and elsewhere in the CLI, still need a look and the same update. The build files may also need to list the moved source. A test should pin down two things. Preview on an unsupported type is still refused with the same message. With no port argument, the port still comes from the type's previewPort.